The loader test files each repeat the same setup and exception-capturing code. The copies have drifted: the hostile-map fixture seeds only the node and adjacency counts as its previous graph, not the bounds. I want one shared setup and refusal capture so every suite checks the same things.

Right now HostileMap::SetUp clears the store and sets nodeCount and adjCount to 77, while the LayerLoader fixture also sets minX, minNegY, maxX and maxNegY to 77. A hostile-map test therefore cannot tell whether a refused load left the bounds alone. LoadRefusal has its own try/catch over DynArrayOutOfRange, EConvertError and Exception, returning a local Refusal. The comparison runner has a third copy that formats failures differently and is the only one that keeps the index and length of a DynArrayOutOfRange. I am moving the previous-graph setup and the catch ladder into store_setup, next to SetStore and SetMap. The shared Refusal carries index and length, which default to 0. The catch order has to stay most-derived first, with Exception last.

RunLoad then builds its failure string from the shared Refusal. Every type now gets an index and length, "0 0" for anything but DynArrayOutOfRange. Both loads in a comparison go through the same formatting, so the comparison probably still holds, but any expected strings in that file need a look. The hostile-map tests should now also confirm that the bounds stay at 77 after a refusal.